Several source and test files no longer match the project's formatting style. Long lines run past the width the formatter enforces, short `case` labels sit on one line with their statement, trailing comments are padded inconsistently, and one block of using-declarations is out of order. Running the formatter over the tree would therefore rewrite these files, which clutters later changes with unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change to behaviour, to any user-facing message text, or to what any test asserts.

The test in this file builds a table of `storage::Error` values and the text `storage::forUser` is expected to produce for each one. Several entries are written on lines well past the width the formatter wants. These include the read-only, disk-full, I/O-error and locked-shared-cache cases, and the "words alone decide nothing" case whose expected string runs on a single line. The production function that builds these sentences has the same problem. Its busy message and its final open/read-write sentence are too long, and its `SQLITE_READONLY`, `SQLITE_FULL` and `default` labels are written inline. The database and broken-database tests and the editor dialog tests also carry long lines, and one test has the `RawSql` using-declaration ahead of `enUS`, `LocaleGuard` and `ptBR`.

The cause is not a bug. These lines were written without the formatter applied. I want to fix it by running the formatter itself, not by hand-wrapping. That keeps the result reproducible, so the next run of the tool leaves these files alone. Hand edits could drift from the tool's choices again, for example in where it breaks arguments, how it lays out a lambda, or how it aligns trailing `//` comments.

The main risk is the string literals. Where an expected message in this file is too long, the formatter splits it into adjacent literals. In the read-only case it breaks after "readonly ", and in the last case it breaks after "(Could not prepare SQL ". Adjacent literals concatenate at compile time, so the bytes compared by `EXPECT_EQ` stay the same. I still need to check that each break keeps its space on the correct side and that the Portuguese accented text, such as "Não foi possível" and "só pode ser lido", comes through byte for byte. In `forUser`, splitting the busy sentence before `detail` and stacking the ternary branches must not change evaluation. Both are plain concatenations. Reordering the using-declarations has no effect on meaning.

No new test is needed, because nothing about behaviour changes. The existing tests already pin down the exact user-facing text. They cover the Portuguese sentence per SQLite code, the quoted file path, the English detail in parentheses, and the rule that a storage error without a code falls back to the generic read/write sentence. They should pass unchanged after reformatting. If any of them fails, that points to a literal split that altered the text, and that split needs fixing.